The driver preparation run test builds its saved player state with hand-typed variable names ("LevelNumber", "Money"). If those stored names are renamed, this test drifts from the game without anyone noticing. The test should name the stored values the same way the game does, so that a rename reaches it.

Right now the test that checks no program is made after the menu, the aquarium or the shop builds its one-player game from string literals. These are "LevelNumber" and "Money", next to a tank variable for the fish state. The game keeps these names in stored-value definitions, and the aquarium header is already included here. The literals duplicate those definitions. A renamed stored value would leave the test seeding a variable the game no longer reads, and it could still pass for the wrong reason. I want to use Values::LEVEL_NUMBER.Name() and Values::MONEY.Name() instead. For that, I include the match3 and shell StoredValues headers, since those constants are probably declared there and not in the aquarium header.

I leave the tank's inline XML alone, because it is a large literal payload, not a single name. The type strings "int" and the values "1" and "1000" stay the same, so the test's expectations about cached programs should not move. The only line that grows is the OnePlayer call, which I rewrap. I still need to check that Values resolves to the right namespace once all three headers are included, and that there is no name clash.